The server side of the data-transfer profile has three gaps. If one ATTS_HANDLE_VALUE_CNF is lost, nothing ever wakes the send, so the link stalls for good. When a send ends after its packet may already have been delivered, for example when the client turns Tx notifications off and on before the ACK arrives, the next packet reuses that serial number. A receiver that filters repeats then acknowledges the new packet without delivering it. MvdtpsSendPacket also accepts ACK and CONTROL types. The wanted outcome: a lost event costs about a second instead of the link, no packet is silently swallowed, and non-DATA sends are refused. The header comments must say all of this.

As the server header describes it today, sends move one chunk at a time. Each DATA chunk goes out as a notification, and the next one waits for ATTS_HANDLE_VALUE_CNF. The ACK timer only matters once the last chunk has been reported, and when it expires it always issues a resend request. A send that ends early (refused notification, stop, close) returns TX_NOT_READY and gives its serial number back to the next packet. MvdtpsSendPacket checks readiness, busy and length. Any type passes, and the comment says "type DATA in practice".

The stall comes from pacing that depends entirely on the confirmation event. If that event never arrives, no chunk follows and the timer never starts. The fix is to run the ACK timer from the first chunk on. When it expires, the profile asks the common layer whether a chunk's report is overdue. If it is, the profile treats the channel as free and sends the next chunk, traced "mvdtps tx cnf overdue, txPktSn = %d". Otherwise it keeps the old resend request, traced "mvdtps tx timeout, txPktSn = %d", and restarts the timer either way. A separate watchdog would be another option, but it would duplicate timer handling. Reusing the existing timer and deciding in one place, in the common core, also keeps the client symmetric with its ATTC_WRITE_CMD_RSP pacing.

Reusing the serial number is a hazard now that our receivers filter repeats, since ACKs carry MVDTP_HDR_ACK_SN and the receiver delivers a repeated serial number only once. If a packet went out whole and its ACK was lost, the next packet with the same number looks like that repeat. It is acknowledged but never delivered. So the serial number is reused only when the packet cannot have been delivered. The rule belongs in the common MvdtpEndSend, and the header should point there rather than restate it. A close still starts serial numbers from 0, since both sides reset.

Rejecting non-DATA types with MVDTP_STATUS_INVALID_METADATA_INFO is the simplest guard, because ACK and CONTROL packets belong to the packet layer. The check comes after the length check, and nothing is sent. The client header gets matching wording and its own trace strings. The mvdtps_proc_msg comment needs both timer branches described.

Tests need to pin down two cases. First, the server delivers a packet, its ACK is lost, and the client toggles notifications before the timer runs out. The server should report SUCCESS then TX_NOT_READY, and the next packet should take a new serial number and arrive. Second, a lost chunk or confirmation should be recovered by the timer with the right trace for each branch. A non-DATA send should return the metadata error and send nothing.